When a table's text is neither UTF-8 nor GB18030, the error that names the offending line comes out only in English. Users who read the tool's output in Chinese get this message untranslated. It should be available in Chinese and in English, like the tool's other wording, so each caller can show the language it needs.

Today neitherEncodingMessage builds a plain std::string: "line N of the input is neither UTF-8 nor GB18030 text". N is the larger of the first bad UTF-8 line and the first bad GB18030 line. Because it returns a single English string, every caller gets English. That includes the decoder that wraps it in a std::runtime_error and the page-table code that shows it as a refusal. I want the declaration to return messages::Message from messages/wording.h instead. The definition then fills it through tableMessage with TableProblem::NeitherEncoding, passing the max line as its one argument. I would rather not translate at each call site, since that would scatter the wording.

Callers must change with it. The stream decoder throws MessageError built from the Message rather than a runtime_error. The page code takes .chinese. unclosedQuoteMessage gets the same treatment. A test should pin that the later of the two lines is the one named, and that both languages carry it.